When a request's header is larger than the server allows, the server drops the connection without replying, so the client only sees an error. The client should instead get a proper 431 Request Header Fields Too Large answer, and then the connection should end cleanly. Other connections should keep being served normally.

Right now the header read callback treats every error the same way. Hitting the header size limit goes straight to close(), so the test can only check that the client's read fails. I want the session to recognise http::error::header_limit specifically and answer with 431 and keep_alive false. The connection still has to end afterwards, because once the header is cut off I can't find where the rest of the request starts, so keep-alive isn't possible.

The tricky part is closing. If I close right after the write while the client's oversized request is still unread, the close may probably reset the connection and the client could lose the 431 before reading it. So after writing, I shut down the sending side and drain incoming bytes into body_ until the peer stops or a cap around kMaxBodyBytes is reached, then close. Any write or read error still closes at once. The test should require the whole oversized request to be written without error and a 431 to be read with keep-alive off. A further read should give end_of_stream, not a reset. A separate connection must still get a normal getpeerinfo reply.